Maintenance can start a run on a catalogue file that opened fine but has a damaged page. The damage then only surfaces partway through, after work has begun. Before any maintenance run writes, every page of the file should be checked. Damage should be reported up front with a clear message.

Today PrepareCatalogue sets the database name on work_ and opens it. It returns problem text only when Open fails and Problem() carries an error. Otherwise it returns an empty string, and a file whose open-time check passed goes straight on, even if some page is damaged. I keep the open failure path as it is: a problem is named at once, and any other failure stays silent until the first write. I then add a page check through work_.CheckPages().

When that check fails, the catalogue problem (likely Damaged) goes through CatalogueProblemText. If no problem was recorded, I fall back to DataErrorText(work_.error()) so the failure is never silent. The batch Run gets the same check inside its transaction, which probably catches damage that appears between preparation and the run. A test should show that a file with one page overwritten after open fails preparation with the damage text and is left unwritten.